The planning archive list has a rank column, but the only case checked today is a woman's rank (Caflisch shows "Kpl"). For a man, the column must show the men's short name of his rank, not the women's one or a blank. Otherwise archived registrations mislabel participants, and a mix-up between the two name forms could come back unnoticed.

The archive test builds several people. Beat and Carl are marked female through fWeiblich, and Anna gets an address. Dora (Dubach) is created with no rank and stays male. The test already checks that Caflisch, a woman of rank 1, shows "Kpl" in column 4, and that Dubach's first column carries the " | Klassenlehrer" marker and picture 15. No male participant with a rank is checked in column 4. The code that picks the short name probably branches on sex, and nothing holds the men's branch in place. That branch may be wrong or may fall back to the women's name. I still need to read the archive loader's query and row formatting to see which column it selects for men.

Rather than add yet another person, I give Dubach rank 2 through the existing Person helper's second argument. He is already male and already has a row that the other checks identify. I then expect "Wm" in column 4, with a message that says this is the men's short name. I have to confirm that the rank 2 fixture row has "Wm" as its men's short name and that setting the rank does not disturb the Klassenlehrer marker, the picture index or the year grouping checks that follow. If the loader turns out to read the wrong name column for men, the fix belongs there, and this expectation pins it down together with the existing women's case.